Each screen's sub-menu under Other Screens is greyed out unless the aircraft binds that screen's stock device. A screen whose picture comes from a panel region stays unusable even when that region is set and live. The sub-menu should be selectable in that case too.

Today follow_devices walks the display menus held by other_screens. It enables an item only when stock_device_is_bound returns true for the popup's capture display. That ties the menu to the stock device, so a screen that is captured from a set panel region, with no bound device, stays disabled. The user can't pick a place for a screen that would actually show a picture.

I'll work out the capture display once, then treat the item as usable if the device is bound or if panel_source for that display reports source_state::live. That needs the panel source header included. I'll rename the flag to usable so it names the wider rule, and update the comment. I'm keeping the existing pattern of calling XPLMEnableMenuItem only when the state flips. An item can flip both ways as the panel region goes live or stops, and this stays cheap. A test should check that an other screen's item is enabled with only a live panel region set, and disabled again once neither condition holds.